The simulator's default waveform timing doesn't match how the real device behaves. Out of the box, CODA cycles should be 10 seconds long. Each waveform line should carry fewer values and be paced in step with the data rows, not on a fixed 100 ms timer. Setting --chunk-ms explicitly should still work as it does today.

Right now the defaults are a 5 s cycle, 50 values per waveform line and a fixed 100 ms between lines, so waveform output runs on its own clock and ignores the row period. I want the cycle to default to 10 s and chunks to default to 16 values. I also want --chunk-ms to default to 0, with 0 meaning "derive the interval": chunk values times the current period, capped at 400 ms. I'm keeping the option instead of adding a new flag, because an explicit 1–449 value should still override the derived one.

The derivation needs care. With P<n> rate commands the period can change mid-run, unless --fixed-period is set, so the interval should probably be recomputed when the period changes. Validation must now accept 0 as well as 1–449. The header comment, the usage/help text and the default constants all have to agree. Tests should check that the derived interval follows chunk values times period, that the 400 cap holds, and that an explicit value still wins.